The LibraryAppTest fixture keeps a one-line wrapper around waitForFirstList, and the ShowUrl test follows its wait with an extra runUntilIdle before checking the selected row. Drop the indirection and the redundant pumping so the test reads clearly and states plainly what it waits for.

The fixture has a protected waitForList(MasterViewController&) that only forwards to waitForFirstList(screen, loop). In ShowUrlClosesDialogsAndWalksDownOneScreenPerFolder it is used once, and right after it the test calls loop.runUntilIdle() again before asserting selectedRow() >= 0. That extra pump suggests the wait did not leave things settled. Probably waitForFirstList now pumps the loop until the first list and its selection have landed, so the following runUntilIdle adds nothing. That needs checking in its definition before I rely on it.

I call waitForFirstList(*live, loop) directly inside the ASSERT_TRUE and remove both the wrapper and the trailing runUntilIdle. Keeping the wrapper would leave a second name for the same thing, and it saves almost nothing since the fixture's loop is right there to pass. I still need to grep for other callers of waitForList before removing it. The test should still pin down that the selected row is valid and that its first column text is "take.wav" as soon as the wait returns true, with no further loop pumping.